When a desk opens its data read-only, the command bar still offers Update and Import as if they worked. Commands that write should look faded, ignore clicks and send nothing on such a desk, and come back when the desk may write again.

Right now an ImageMenuEntry carries row, state and selected. Every entry takes hover and press, and a click on release always emits command. The menu has no notion of an entry that must not act. The main dialog already knows whether the desk is read-only in showLocationState, but it cannot tell the bar. So I give each entry an enabled flag that defaults to true, so existing menus behave as before. I add setCommandEnabled(command, enabled) and commandEnabled(command), keyed by command rather than by index, because the dialog thinks in kCmdUpdate and kCmdImport, and one command may have several entries.

A disabled entry draws at lowered opacity, and opacity must be reset on both drawing paths, compact and full. It gets no hover state, a press on it does nothing, and a release sends nothing. I only touch entries that have an image, which probably excludes caption-like entries; the setter and getter should use the same filter. commandEnabled returns false for an unknown command. For that reason the dialog's onCommand guard also checks entryForCommand before refusing a command, so shortcuts without a bar entry keep working.

Tests should cover these cases:
- A disabled entry emits nothing when clicked.
- Hovering it leaves it in the normal state.
- Re-enabling it restores clicks.
- An entry's enabled flag is true unless set otherwise.